The level editor now lets you mark a rectangle of cells with S, cut, copy, delete, drag and paste it. The overlay shows none of this. You cannot see which cells are marked, how many objects the marked area holds, where a drag would drop them, or what a paste would put down and where. That makes these operations guesswork. The board should frame the marked area and count every object inside it, across all layers. While dragging, it should outline the destination. While pasting, it should show a see-through preview of the clipboard at the cursor, framed and counted.

The overlay draw routine only knows the panel, the picker and the message boxes. It draws at depths from 14 upward over the board, whose cursor frame sits at 13. It never reads the selection or clipboard state that the input side now keeps (`selection.active`, `marking`, `dragging`, `pasting`, `rect`, drag offsets, and `clipboard.layers`, `width`, `height`, `full`). The state changes but nothing on screen follows it. So the drawing belongs here, called once after the board colour and blend are reset and before the message boxes, so any dialog still lands on top.

For depth I pick 13, the same as the cursor frame. That puts the frame over the board and under the veil and panel. Drawing it at depth 13 only works if the depth test passes for equal values. Also, pasted objects from two layers in one cell get the same depth, and the later layer must show over the earlier one. So I switch to `LessEqual` for the selection pass and restore `Less` afterwards, so nothing else changes behaviour.

The frame itself is four thin strips around a screen rectangle, tinted per use: yellow for the current selection, blue for the drag target and the paste preview. I don't want a new texture for a plain colour. Instead I sample a small region near the top edge of the existing cursor-frame image and tint it with `SetColor`. Which texture coordinates give a solid edge colour is an inference, and I'll check it visually. The count goes in a small grey box above the top-left corner, drawn with the UI font. An empty label skips the box, which the drag target uses.

Converting world to screen needs care. I build the screen rectangle from the `WorldRect` of the first and last cells, using the same camera pixels the board used. That way zoom rounding matches the board's cells exactly, rather than my scaling the width separately. The selection rect stores inclusive cell corners, so width and height are right minus left plus one cell. The clipboard already stores its extent in world units. The paste preview snaps the cursor focus down to its cell with `floor`, so it matches where `PasteClipboard` will actually place things. I'm assuming the input side pastes at the focus cell too. Objects off screen are skipped but still counted. Each object shows its texture's first frame at alpha 150.

Edge cases: pasting takes priority over an active selection, because pressing paste clears marking but maybe not `active`. The preview requires `clipboard.full`, so an empty clipboard draws nothing. The drag target only appears when the offset is non-zero, so a click without movement doesn't double the frame. The count comes from `CountObjectsIn`, which should include every edited layer. I should confirm it does.

Tests on the input side can pin the state and the count: selecting 512..768 by 0..256 gives the expected rect and counts objects of all layers. The drawing is harder to assert. A headless pass calling the overlay draw with an active selection, a drag and a paste should at least run without trouble and leave the depth function back at `Less`.